When every kind of ray is shown on a lens picture with arrows on, segments shared by several kinds each get their own arrowhead. The heads pile up on each other, and a full picture has thousands of them. A segment shared by several kinds should carry only one arrow. A test scene should pin this down.

Today `drawRay` draws an arrowhead on every segment from index 1 up to `pointCount`, for each kind. The transmitted and back-reflected kinds trace the same incident segment as the front reflection. The back reflection also runs through the glass along the transmitted path. So shared segments get two or three stacked heads. I could dedupe heads geometrically, but that means comparing coordinates. It is simpler to decide by kind which one owns a shared segment. The incident segment belongs to the front reflection whenever `showFront` is on; it is drawn whenever any kind is. The segment in the glass belongs to the transmitted ray, but only when that ray leaves the lens. That is the case when it is shown, has two incidences, and the second is not total. So I start the back-reflected loop at 3, 2 or 1. The comment on `incidences` also needs widening, since the other kinds that enter the glass trace them too.

The test scene uses a plate with a single stored ray at -300 and shows front and back. The transmitted kind is shown too and leaves the lens, so the back reflection should leave its head in the glass to the transmitted ray. The test should expect that arrow and the one on the reflected leg back at x = 0, and no second head on the incident segment.